Today a listing run only reports when it has finished, so anything that wants to show results has to wait for every page. Results should be reported page by page as each page's rows are added. Each row should carry its site, and each report should also cover pages that turn out empty.

At present this class, a page-by-page listing fetcher with a `m_running` flag and `m_nextToParse`/`m_firstPage` page counters, emits only `finished(ListingResult)` at the end. Callers that want incremental display, such as a view filling in as pages arrive, have nothing to hook into. I want a per-page signal carrying the page number, the row where that page's first entry landed in the result list, and the rows themselves as `QVector<ResultItem>`. That needs the full `ResultItem` type, so the forward declaration of `ResultModel` gives way to including its header. I emit the signal even for a page without entries, so listeners can track progress reliably.

There is a catch. A slot connected to this signal may stop the listing and start a new run before control returns. A bool like `m_running` cannot tell "still my run" from "a new run", so I add a run counter, `m_run`, that increments on each start. After emitting, the parser compares the counter it saved against the current one and bails out if they differ. A test should check that rows and firstRow match per page, that empty pages still emit, and that restarting the run from inside the slot does not corrupt the state or emit a stale `finished`.